The weight limits a user sets for the exact frontier are lost between sessions. When a workbook whose assets have the same names is opened again, those limits should come back automatically. Re-entering per-asset bounds every time is tedious and easy to get wrong.

The settings class holds only the risk-free rate, the periods per year, the palette choice and FLastWorkbookFolder, and all of them are kept in the settings file. The exact frontier's weight limits are not part of it, so they probably disappear when the program closes. I'll add a field of type TNamedWeightLimits, taken from the WeightLimits header of the exact core and keyed by asset name. Keying by name rather than by column position means a workbook with reordered or extra assets still gets the right bounds through WeightLimitsFor, and assets with no stored entry presumably fall back to their defaults.

The limits get their own section of the settings file instead of flat keys beside the scalar values. The reader and writer of that file still need a look so they can handle this section. The frontier code also has to store its limits here when they are edited. A test should check that a save and reload round-trips the named limits, and that a workbook whose names match only in part gets back just the matching ones.